The sound and music tests keep the test data directory in a file-level constant with the bare name DATA. The name is too generic for a file that pulls in the Allegro and DUMB headers and may be built alongside other test files, and it does not say which data it points at. The tests should name the constant after what it is, the root for music and sound files, so a collision with another name cannot quietly break the build or the lookups. Every path the file builds must still resolve exactly as before.

The file sets a constant in an anonymous namespace from KARVELLE_TEST_DATA_DIR and calls it DATA. Every loader builds its paths from it: module_rms, the stereo-width test and play_module all pass DATA plus "/music/" plus a name to dumb_load_it. load_effect calls load_sample on DATA plus "/sound/". read_module_rows opens DATA plus "/music/" with an ifstream. DATA is a short, all-caps name, the kind a C library header might define as a macro, and other test sources may well use the same word. The file already includes the Allegro and DUMB headers, so it is probably only luck that nothing clashes now. The test suite is also being reworked to run in pieces, with sharding and between-case cleanup, so it is a good time to take the risk out.

I will rename the constant to SOUND_DATA and use it at every place that builds a path. The anonymous namespace keeps the linkage internal, so the rename does not reach outside this file. I considered wrapping the paths in helper functions or dropping the constant and using the macro at each call. Either way the helpers or the macro would need a name of their own, and the five call sites would be rewritten more than they need. A more specific name fixes the real problem with the least change. GAME_MUSIC_VOLUME and decibels already have specific names and stay as they are.

Nothing about the paths themselves changes. The separators, the "music" and "sound" subdirectories and the file names all stay the same, so every load should still find its file. The test for this is the existing suite: if any call site still refers to the old name, the build fails, and if a path string changes, the loaders return null and the ASSERT_NE on the DUH pointer, or the empty results, show it. I should still search the rest of the test sources for other file-level DATA names that could trip over the same thing.